When a quarter-mile division season ends, the player sees one message box. The points are then reset, so the final standings that decided a promotion or a drop are gone. The race card heading also gives only the division and the race number. It does not say how many races are left or where the player stands.

Wanted: at a season's end, open the points tables on the finished season's final standings with the end-of-season message beside them. The player should be able to switch between that and the current season. The card heading should add the races left and the current place. Counted race results and prize money should also feed the player's personal records.

Today DivisionSeason::EndSeason works out first or last from PlayerPoints against the rivals. It picks one branch, calls ctx_.Host.Message with a fixed Finnish string, and adjusts score, money and division. It collects the loan shark's debt and adds a log line. After that it zeroes PlayerPoints and RivalPoints and reads new rival names. Nothing keeps the standings or the message, so after the box closes the season cannot be looked at again. The 1000 m season in LongSeason::EndSeason is built the same way and needs the same treatment.

I take the standings first, before anything at the season's end changes. FinalStandings(SeasonSeries::QuarterMile, c) gives a SeasonSummary at that point. A small local lambda, say, both shows the text and stores it in summary.Message. That way each branch only changes from ctx_.Host.Message to say, and no branch can forget to record what was said. The summary is saved after the loan shark and the log line, into c.LastSeasons indexed by the series. Then PointsTables().ShowSeasonEnd() opens the tables on it, and only after that are the points zeroed.

I considered taking the summary where it is saved, just before the reset. That would also work, since points stay untouched until the reset. But taking it at the top keeps the rule plain: the standings are the ones the branches judged. The table has to list the rivals the player actually raced, and the rival names are read again only afterwards, so either order probably holds. Still, the earlier point is clearer.

While here, I feed the records. Each counted result calls Records().RaceCounted with true for a win and false for a loss. The won lambda covers the win paths. A false start, a rival finishing first, and the plain loss after the dead-heat checks are the losses. The early return inside that block, which gives "Hävisit kilpailun!" without raising RacesLost, gets no record either, because it is not a counted loss. Every money award calls PrizeWon with the same amount: the race prize, the 7000, 10000, 5000, 1000 and 500 season payouts. Aborted and None still count nothing. CardHeading adds RacesLeftText of DivisionRacesLeft and PlaceText(DivisionPlace(c)) after the "kisa N/10" part. DivisionRacesLeft is a float, so it needs a cast.

Edge cases follow. Before any season has ended the tables must say so and offer nothing to switch to. A tie at the top or bottom is handled by FinalStandings. In a series with no ended season, the tables show an empty row and a "none yet" label. The screenshot tool should store both series' summaries and switch the tables once to capture them.

A test should set PlayerPoints and RivalPoints so the player ties for second. It then stores the summary with a message, resets the points, and calls ShowSeasonEnd. It checks that the tables are visible and show the ended-season label. The player's row reads "2.  4 - " plus the team name in amber, and the message text is visible. The 1000 m side shows it has no ended season. The switch button should go to the live season, with "Kisoja jäljellä: 10" and no message, and back again. A second test covers having no finished season at all.